On the ROI settings page, typing a number outside a region box's range (for example 5000 where the maximum is 4096, or a very long number) does not get clamped to the nearest limit. The keystroke is refused or the entry is discarded instead. Out-of-range typed numbers should be moved to the nearest limit when editing ends, and the adjustment logged under the feature's name, as the other editors already do.

Right now QSpinBoxEx relies on QSpinBox::validate, which returns Invalid for a number beyond the range, so the key is refused and the user can never type 5000 into a box whose maximum is 4096. I want validate to downgrade Invalid to Intermediate whenever the text, once its prefix and suffix are stripped and it is trimmed, still parses as an integer through QValueText::ToInteger. Parsing into a long long lets something like 123456789012 count as a number instead of overflowing int. Then fixup, which runs when editing ends, replaces an out-of-range value with maximum() or minimum() via textFromValue. For in-range input or non-numbers it falls back to QSpinBox::fixup, and letter keys are still filtered as typed because validate leaves them Invalid. I don't reimplement valueFromText. Fixup rewriting the text is enough, and the box keeps keyboard tracking off, so it reports only the clamped value.

Logging goes through QValueText::LogAdjusted with the typed text and the clamped number, but only when a value name is set. The ROI widget has to call SetValueName with each spin's feature name. The editor-typing test should cover 5000→4096, 123456789012→4096 and 5→16, each with "Width: … written instead of …", plus 100 passing through. It should skip the no-number cases, since this box filters those keys itself.